Reading a chart's row from the maps table happens in several places, each in its own way. The planning form copies fields one by one, the calibration code builds a separate record type, and chart choice has its own helper. These copies can drift apart. I want one shared way to read a chart row, so every caller sees the same edges and pixel size for a chart.

Right now frmPlanung::InitializeData builds a ChartRow by hand. It fills southDDMM, northDDMM, westDDMM and eastDDMM from "Unten", "Oben", "Links" and "Rechts", and widthPx and heightPx from "Breite" and "Höhe", all through optionalField. Elsewhere, findChartRow fills a separate ChartRecord with an edges array, breite, hoehe and active, and ChartChoice uses chartRowOf. That gives three mappings of the same columns. I'll add a single readChartRow that takes a Recordset and returns a ChartRow, and have all of these callers use it. ChartRecord goes away, so frmCalibrate::ShowMapData has to build its edge array from the four DDMM members itself.

The open question is how the shared reader treats missing or empty fields. Here optionalField is used for every field. ChartChoice::loadCurrent, though, catches an exception for a row without edges. Whatever readChartRow does, it has to keep both of those callers working. It also needs a check on whether anything still reads ChartRecord's active flag. A test should pin down the column-to-member mapping, especially that "Unten" is south and "Oben" is north. It should also cover rows that lack width or height.